The center lookup tables that the k-means assignment passes build, of shape (M, Ks, k), live in plain float vectors. The scans jump between rows of these tables. Once a table grows to megabytes, TLB misses likely slow those scans. Large tables should start on 2 MiB huge-page boundaries. Small tables should keep using the ordinary allocator. Callers should still be able to use the tables like vectors.

Right now `AssignmentBuffers::lookup` is a `std::vector<float>`, and `PqKMeans::build_lookup_tables_into` and `build_dense_lookup_tables_into` fill a caller's vector. Its storage has only ordinary alignment, so a large table can span many 4 KiB pages. I plan a vector-like float container, `array::HugePageFloats`, in a new huge_pages header. It uses the plain allocator below `kHugePageBytes` and 2 MiB-aligned storage at or above it. Callers still resize, copy, compare and iterate. Swapping the container type keeps the fill code in both build functions unchanged. Hand-aligning a buffer at each use site would spread the logic around.

The type has to change in the struct, both build signatures and their definitions, and in the tests that pass a table into them. Where a test snapshots `buffers.lookup` into a `std::vector<float>`, it will copy through begin/end. `update_from_f32` probably needs a look to confirm it accepts the new type.

The test should pin down the threshold crossing in both directions:
- A 1000-float table stays small.
- A table of `kHugePageBytes / sizeof(float) + 3` floats is huge-page aligned.
- A small table resized past the threshold becomes aligned and keeps its old values, with new slots set to the fill value.
- Copies compare equal.
- Resizing down with `shrink_to_fit` keeps the surviving elements.